The `fx` command exits with status 1 both when the input cannot be used and when the effect specification is wrong. Examples of a wrong spec are an unknown effect name or bad filter arguments such as "iir:-1" or "eq:100". Scripts cannot tell these cases apart. Usage errors should exit with status 2, and runtime failures should keep status 1.

Right now the filter test expects status 1 for every refused spec: "iir:-1", "iir:4,30000", "iir:4,1000,bp", "shelf:1,2,3" and "eq:100". The command test expects the same status 1 for "no-such-effect". A WAV file that cannot be read also gives 1. A caller therefore cannot separate "you typed the command wrong" from "the work failed". I want a rejected effect spec to be treated as a usage error with status 2. That is a common convention, and it keeps 1 for failures while processing.

The change belongs where `fx` parses its effect arguments. That path probably needs to return or throw something distinct, so `main` can map it to 2 instead of folding it into the general failure exit. I still need to check how errors propagate there. The tests should pin down three things: every spec in the bad-arguments list exits with 2, an unknown effect name exits with 2, and an unusable input WAV still exits with 1.